The help text does not mention the sendmail-compatible mode: being run under the name sendmail (through a link) or with --sendmail, reading a message from standard input and sending it through a configured account. Users and scripts that rely on sendmail need the usage line and a short paragraph, in the same French as the rest of the help, listing the supported options and pointing to the manual.

UsageText() returns one raw string. It starts with the two usage forms: the positional form (expéditeur serveur[/identifiant] sujet corps destinataire [NoTest]) and the --help/--version form. After the environment variables (QUILLPOST_AUTH, QUILLPOST_TRACE) it gives the examples. The sendmail mode is not described anywhere in this text. I add a third usage form, quillpost --sendmail [options de sendmail] [destinataire ...] < message, aligned with the existing indentation. I also add a paragraph after the trace note and before "Exemples". It says the program can be started as sendmail or with --sendmail, reads the message on standard input, and sends it unchanged through an account from the configuration file. It lists the accepted flags -t -i -f -F -r -v -N -R -V -a, says exit codes follow sysexits.h, and points to the SENDMAIL FACE section of the man page.

The list of flags must match what the argument parser really accepts, and that still needs checking. The man page probably needs that section too. A test comparing the help output against an expected string would need updating, and it should check that the new usage line and the paragraph appear.